Rule evaluation and firing carry a lot of rarely used code inline in their hot paths. That includes the terminal's trace line, the one-pattern-rule path, engine-side nodes such as accumulate, group, subnetwork and query, and the draining of linked queries. Most firings only walk a chain of joins, but all this cold code sits beside that work and bloats it in the instruction cache. I want the common path of evaluating a rule's chain and running its terminal step to stay compact, with the rare work kept out of the way. Behaviour, trace output and error handling must stay exactly as they are.

Today `terminal_step` builds a `JoinEnvImpl` for every non-empty batch, even when tracing is off, just to ask `tracing_on(env)` whether to format the trace line. The full construction and the formatting code for the three batch parts are inlined into a function that runs on every terminal input. `evaluate_position` handles network nodes and then falls through into a long body that takes first, left and right staged inputs and runs engine-side nodes. That body is large, and a chain of joins never reaches it, yet it shares the same function. `evaluate_rule_inner` also loops over `rules[r].query_deps` inline, although most rules probably have none.

The cause is code placement, not correctness. The compiler lays these cold branches out next to the hot ones and may inline them, so the hot loop spans more cache lines than it needs. I want to split the cold parts into separate functions marked `gnu::noinline`, and mark the pure trace helper `gnu::cold` as well. That lets the compiler move it into a cold section and treat its branch as unlikely.

For the terminal trace, I test `e.switches.trace()` before building anything, and only then call a cold `trace_terminal` that builds the env and writes the line. I am assuming `tracing_on(env)` comes down to that same switch for this env. I need to check that, because if `tracing_on` also looks at something per-rule or per-env, such as the rule passed in, the trace output would change. The trace line keeps its exact text.

For engine nodes, I move everything after the network-node branch in `evaluate_position` into `evaluate_engine_node(e, id)` and forward-declare it, since it is defined after its caller inside the anonymous namespace. The moved body needs its own locals. It re-fetches `TrieNode& tn = e.nodes[id]` and recomputes `subnet` from `is_subnet(tn.node.kind())`, which it used to get from the caller. I have to confirm that nothing else the body used, such as `r` or `k`, came from the enclosing scope. If something did, it has to be passed in. The return contract stays the same: false means an engine-side node failed, its error is parked, and its batches are restored.

`one_pattern_terminal` gets `noinline` so it stays out of the chain path. The query-deps loop moves into `drain_query_deps`, guarded by an emptiness check on `query_deps`, so rules without dependencies pay only for that test. The out-of-range and zero checks on `linked_queries` stay exactly as they are. I could have used `[[unlikely]]` or `__builtin_expect` instead of splitting, but that only reorders blocks within a function. It does not stop inlining or shrink the hot function's footprint, which is the point here. The firing loop and the right-hand-side code get the same treatment elsewhere, so the approach stays consistent.

Testing should show that behaviour is unchanged, not the speed-up. The trace output for terminal consumption must be byte-identical with tracing on, and nothing should be produced with tracing off. Rules using accumulate, group, subnetwork and query nodes should fire as before. A failing engine-side node must still park its error and restore its staged batches. One-pattern rules should still process their windows in order: oldest window first, and within each window deletes, then updates, then inserts. A rule with linked query deps should see the drained query results before its chain runs.